The parameters page decides on its own which tick boxes appear ticked, using text comparisons buried inside ShowParameters, and it keeps the text form of a tick private to the page. Other code cannot reuse these rules, and a box can disagree with what is actually sent. One shared rule should decide both, so that they cannot drift apart.

Right now ShowParameters sets three boxes by comparing raw text. CheckBox8_2 is ticked only when MaxGasRpmOff reads "1". CheckBox13_3 (BoschProbe) and CheckBox15 (CutoffOn) are ticked for anything other than "0". The flagText helper that turns a bool into "1" or "0" sits in an anonymous namespace, so only this page can use it. Because the rule lives in the page, nothing else can check or reuse it. The sensor box may show a state that differs from the switch that actually goes out.

I'll move flagText next to ParameterSet in the shared header. I'll add shownTicked(set, tick) there too, so that it holds the display rule: MaxGasRpmOff only for "1", the others for anything but "0", and the sensor box following the sent switch. The page then calls shownTicked for each box and drops its local copy of flagText. The signal blockers stay as they are. The page's other uses of flagText should now resolve to the shared one, which still needs a check. Tests should pin down "1", "0", empty and odd values for each tick. They should also check that the sensor box matches the switch sent.